When an image's encoded data ends right at a packet boundary, the packet writer's end-of-image handling is unreliable. A payload that the last MCU fills exactly should itself be the end-of-image packet. Bytes that do not fit in the current payload, including a final partial byte, must go into one more packet rather than being lost. The last packet must always carry the end-of-image flag and the correct packet id. Otherwise decoders lose the tail of the image or never see where it ends.

The packet writer collects entropy-coded bits into fixed-size payloads. When a payload fills, it emits a packet. Finish pads the last partial byte, flushes whatever is left and marks the final packet as end of image. I suspect the boundary logic in Finish does not line up with the point where a packet is flushed. When the bits end exactly on a payload boundary, the flag may land on an extra or wrong packet. When a few bytes overflow, they may never get their own packet. Either way, the last bytes of the image do not reliably reach a packet flagged as end of image.

I want one rule. If pending bytes exactly fill the payload, that packet is the final one and carries the flag. If anything is left over, even a padded nibble, it starts one more packet, and that packet carries the flag, while earlier packets do not. I will fix this inside Finish and the flush path, not in callers, so every encoder path benefits. The packet count and packet ids have to stay consistent with the fix.

The easiest way to test this is a no-FEC header with packet length 21, which leaves a 2-byte payload, so the boundaries are easy to reach. The test writes 8, 16, 20 and 24 bits of data. It checks the packet count, the total size, that the last packet passes ValidatePacket with the flag and id count−1, and its leading payload bytes, including padding of the partial byte. When there are two packets, it also checks that the first one is not flagged.